The test in which a start after a cut-short restore puts the live folders back and offers the backup says more than it needs to. Its setup makes and deletes each data subfolder in separate, near-identical statements, and it checks the button style of the second message box as well as the wording of the first. I want it shorter and tied only to what the user is told. It should still require both boxes after a cut-short restore, none otherwise, no leftover folders, and the exact interruption message. Then a change to box styling alone does not break it.

Today the `fill` lambda creates the folder itself without checking the result, then asserts that `mkdir` of "DAY" and "BASEDATA" returns 0. Each case starts with three separate `DeleteDirectoryTree` calls, for "DAY/", "BASEDATA/" and "new/". At the end it asserts that `boxes` has 2 entries when `c.cutShort` is set and 0 when it is not. It then `continue`s for the non-cut-short cases. For the rest it checks `boxes[0].text` and that `boxes[1].flags & 0xF` equals `kMbYesNo`. The repetition adds nothing, and the flags check ties the test to a style detail rather than to what the user reads. The same kind of thinning probably suits other tests that check `kMbIconStop` or similar bits next to a message text.

I'll fold the creation into one loop over "", "DAY" and "BASEDATA", and the deletion into one loop over the three folders. That keeps each data tree's layout in one place. The cost is that `mkdir` is no longer asserted for the subfolders. I accept that. The folders were just deleted, so creation failing is unlikely. If it did fail, the following `WriteWholeFile` calls would write into missing folders and the later content checks would probably fail anyway.

The box count stays an ASSERT, so indexing `boxes[0]` is still guarded. With the `continue` gone, the text check simply runs under `if (c.cutShort)`. The things the test must still fix are the restored live folders, the absence of "DAY.restore", "DAY.old", "BASEDATA.restore" and "BASEDATA.old", and exactly two boxes only when the restore was cut short. It must also fix the exact interruption text, with its line break before "株価データは復旧前のままです。".